The artwork generator only produces the knob images and the save and menu icons. The plugin also needs a generated background image and a set of face images. At present those have to be made or kept up to date by hand, so they can drift from the rest of the procedural artwork. The generator should write the background and every face image together with the existing items, into the same images output.

Right now `ArtworkSet::all()` returns a fixed braced list. It holds knob images built through the `image` helper, and the `icon` helper covers save and menu. The background is a single item, so it fits into that list as another `image` entry that calls `BackgroundArt::draw()`. The faces are different because there is a whole numbered series of them, `FaceArt::count` in total. Writing one literal entry per face would be tedious and would fall out of step whenever the count changes. So I'll build the list into a local vector first, then loop over the face indices and append one item per face before returning it.

Each face item is built by hand instead of through `image`. Its name is the full path "images/face_" plus the index plus ".png", and its draw lambda captures `face` by value and wraps `FaceArt::draw (face)` with `png`. I'm assuming `image` adds that same prefix and extension and calls `png`; that is worth checking, so the paths match the other images. `writeAll` probably needs no change, because it just walks `all()`. A test should check that `all()` holds the background entry and exactly `FaceArt::count` face entries, numbered 0 to count−1. It should also check that each entry renders without error.